When a request carries several Vorgänge that differ in shape and the caller names Lokationen, finding out which Vorgänge need which of the caller's Lokationen means answering every Vorgang once as a trial, with the caller's Lokationen withheld. A request with many Vorgänge but only a few distinct shapes pays for a full trial of all of them, even though Vorgänge of one shape need the same Lokationen. The wanted outcome is the same placement of the caller's Lokationen, with the trial costing only as much as the number of distinct shapes.

Today `build_answer` asks `vorgaenge_alike` for a yes or no. If the plan has more than one Vorgang, some reference names a Lokation, the Vorgänge are not all alike, and there is a document date, it copies the plan, runs `rounds(true)` over every Vorgang with the given Lokationen blanked, and takes the resulting `LokationNeeds`. Only the yes/no from the shape comparison is used. The per-Vorgang shape strings it already builds could instead group the Vorgänge. Then one representative per group is enough, because two Vorgänge of one shape need the same Lokationen.

So I am replacing `vorgaenge_alike` with `first_of_shape`, which returns for each Vorgang the index of the first Vorgang of its shape. Keeping the boolean and adding a separate grouping pass would compare the shapes twice. A non-zero entry means the Vorgänge are not all alike, which gives the old condition. The trial plan then keeps only the leaders. Its `request_dates` also have to follow. Their `vorgang` numbers are 1-based, so dates of non-leaders go, and a leader's date is renumbered to its place in the trial through a `tried` table indexed by the original position. After the run I restore the plan, then spread the needs back out: each Vorgang gets the entry of its leader's trial slot. That works only if the trial reported one entry per shape. Otherwise the trial was refused, and I clear the needs.

The `known` check also has to change. With no trial the needs stay empty, and an empty plan would make `0 == 0` true, so `known` now also requires the needs to be non-empty. A test should use a request with, say, three Vorgänge of two shapes that name Lokationen, one of them repeating the first shape. It should check that the repeated Vorgang gets the same placement as its leader, and that a request date on a non-leader does not disturb the trial. The all-alike and single-Vorgang paths should still skip the trial.